The motion predictor's extrapolate call hands back how far the target's origin moves in working-level pixels, but the coarse-search check never uses that value. The interface should drop the unused output so callers stop declaring and threading a dead variable, while the extrapolation keeps rejecting non-finite results.

Right now outrunsCoarseSearch declares a local levelPixels of zero only so it can pass it to mPredictor->extrapolate. It never reads the value afterwards. It goes on with the coarse level from mParameters and the normalised moved pose. Inside extrapolate, that pixel distance is the only place the result is checked for finiteness, through std::isfinite(levelPixels). So dropping the output means moving that check onto something else. I will reject the case where movedOrigin is not allFinite, next to the existing test that both origin.z() and movedOrigin.z() are positive. PoseFromHomography keeps the last word on the moved pose.

The declaration and its comment change with it: no pixel distance, and the front-of-camera condition now covers both before and after the motion. This call site needs the extra argument and its local levelPixels declaration removed. Any other callers of extrapolate probably need the same edit, which I still have to check. A test should show that a non-finite motion still returns false and that an ordinary extrapolation gives the same moved pose as before.